The deep-tree helper in the POSIX folder-visiting tests is hard to read and maintain. It builds, reads and deletes a long chain of nested folders through raw descriptor calls, a directory-stream loop and a separate recursive removal routine, with manual closing at every step. The tests only need a chain of folders, a small file at chosen levels, a way to read those files back, and cleanup afterwards. All of it must still work without ever forming a path longer than one name. Please rewrite the helper more simply, in the same style as the rest of the test code, and keep that guarantee.

Right now `DeepTree` is a struct that opens `dir` with `open`, then at each level calls `mkdirat`, `openat` and `close` to walk down by descriptor, and writes "data" into f.txt with `openat` and `write`. `Contents` walks down the same way and reads f.txt into a 16-byte buffer. The destructor hands off to `RemoveBelow`, which opens each folder with `O_NOFOLLOW`, lists it with `fdopendir` and `readdir`, recurses into each entry, and finally uses `unlinkat` with `AT_REMOVEDIR`. That is a lot of error-prone descriptor handling for a test helper, and it is why the file includes dirent.h, fcntl.h and unistd.h.

The one hard constraint is that no path may exceed a single name, since the whole point of the tree is to go deeper than the platform's path limit. Changing the working directory meets that too: step into `name_` with `fs::current_path`, one level at a time, and every call uses only a short relative name. So I'll write a private `Down(levels, atLevel)` that saves the current directory in `saved_`, enters `dir_`, and at each level runs `fs::create_directory(name_)`, enters it, and calls the callback. Because `create_directory` does nothing when the folder already exists, the same walk can build the tree in the constructor and just travel it in `Contents` and the destructor. Each caller restores `saved_` afterwards.

Removal works the other way. After going all the way down, I step up with "..", then `fs::remove_all(name_)`, once per level. Each `remove_all` removes only the child just left, and everything below that is already gone, so it never has to go deep. At the end I'm back in `dir_`, the top folder is removed, and I restore `saved_`. I prefer this to keeping `RemoveBelow` with its own recursion because there is then a single walking pattern in the class. For writing and reading f.txt I'll use `WriteBytes` and `ReadBytes`. These are probably the shared test helpers, but I still need to check their exact signatures and that they take relative paths. `Contents` now reads the whole file rather than at most 16 bytes, which makes no difference for "data". It can no longer be const, since it sets `saved_` and moves the process directory, so the struct becomes a class with private members.

There are some edge cases. The working directory is global to the process, so the walk code under test must not run while a `DeepTree` is partway down. Every public entry point restores `saved_` before returning, so that holds as long as nothing throws midway. If an `fs` call throws inside `Down`, the directory stays changed. I'll keep that in mind, but the test would fail anyway. The old code checked the write result with `EXPECT_EQ`, and now it rests on whatever `WriteBytes` reports. The level passed to the callback is zero-based, matching the old `withFile` indices, and I'll switch the membership test to `std::count`.

Some other things have to change as well. The three POSIX headers go, while sys/resource.h stays because other tests in the file probably use resource limits. `std::function` needs <functional>, so I need to check whether it already comes in through the includes or must be added. Callers that used the public `root`, `name` or `levels` fields must be checked, because those become private. The existing tests should only call the constructor and `Contents`.

The existing deep-tree tests cover the behaviour: after conversion, `Contents` must return the expected strings per level, with "" where there is no file. After each test, `dir` should be empty again and the working directory should equal what it was before the `DeepTree` was created. It is worth asserting that directly once, so a missed restore can't quietly affect later tests.